Several widget test programs each carry their own copy of the same main() boilerplate. Each copy falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs gtest. These copies drift apart; one also disables quit-on-last-window-closed. There should be one shared entry point that every widget test uses, so the discovery-time behaviour stays consistent.

This shell test file ends in its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the program without the tests' environment. Then it builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The welcome test has a near-identical copy that also calls QApplication::setQuitOnLastWindowClosed(false). A run_widget_tests helper already exists in the kivtest namespace, inline in the settings test support header next to DesktopRecorder. Pulling in that header just for main would drag in settings-specific types.

I'll move the helper into its own widget_tests header. It will take an optional flag for quitting on last window closed, so the welcome test can pass false and keep its behaviour. Then this file includes that header and main becomes a single call to kivtest::run_widget_tests(argc, argv). It keeps the default, matching the current code, which never touches quit-on-last-window-closed. Whatever else relies on the old settings header should probably get the new include as well, so that still needs a look.

To check the result, discovery should still list the tests with no display set, and the welcome tests should still pass with the window-closing behaviour unchanged.